Uploads of program names, program data and device text are refused outright whenever the text holds a "(" character. These texts come from saved files and from the device itself, so a name like "A(B" or a payload with a stray "(" cannot be sent at all, and the user has no way to fix it. The frame should go out anyway with those characters made harmless, while the stored text keeps its bytes. Structural fields such as sub-field codes and program numbers should still be refused. Separately, an error reply carrying another unit's number must not be taken as an answer to our command.

Today `BuildCommandFrame` rejects a frame when a field could carry another frame. That means any field holding "(", because "(" opens a frame on the line. The table test reflects this: "payload" for `CmdSetProgramData`, "information text" for `CmdSetProgramInfo` and "device text" for `CmdSetDeviceInfo` are all listed among the refused cases. That rule fits the fields the caller writes by hand, such as program numbers, parameter codes and lock codes. It is wrong for free text that comes from files or from a device read-back. A program name of "A(B" is just data, and refusing it stops the whole upload.

Rather than refuse, I map each unsafe byte in those text and data fields to a blank. That covers "(" and every byte outside 0x20–0x7D: control characters such as newline, "~" (0x7E), DEL, and high bytes like 0xE9. I compare the byte as unsigned; a signed char would not let high bytes slip through either, as they come out negative and so below 0x20. "}" (0x7D) stays as it is. The mapping is one byte for one byte, so field lengths and positions in the frame do not shift. Only the outgoing frame is changed; the caller's text stays as it was. The sub-field `code` of `CmdSetProgramInfo` is still structural, so "(" there must still be refused, and the refused-cases table gets that entry in place of the three free-text ones.

The callers now hand their arguments over by value through a `FrameArgs` overload of `SendCommand`. `SendProgramText`, `CDeviceInfoDlg::OnSend` and `CSelectDataDlg::OnOK` no longer point slots at their own buffers. So the sanitising belongs in `BuildCommandFrame` alone, and every path picks it up from there.

For tests, I pin exact frames. The program-info text "A(B\x7e\x7f\n\xe9}" with program "000" and code "2" must give "(01J0002A B    }". The data "00(01G005" must give "(01P00000 01G005", and the device text "(01bye" must give "(01Y 01bye". In the reply table I add "(02e13" for `CmdSetProgramData` with an expected result of -1. The reply check probably keys on the "e" marker without checking the unit number, so this case should confirm that an error from another unit is not treated as our answer.